The canvas's object popup menu can only move the selection one place up or down the stacking order ("한 단계 앞으로" / "한 단계 뒤로"). Getting an object to the very top or bottom takes repeated steps and leaves many undo entries. Users want "맨 앞으로" and "맨 뒤로" entries that move every selected object to the top or bottom in a single undo step, keeping the selected objects in their own relative order. Each entry should be disabled when it would change nothing. Sessions recorded earlier, which name menu commands by number, must still replay correctly.

Today the only stacking command is ZOrderStep, which moves the chief object one place up or down as a single recorded action. The history knows only go_up and go_down actions. So reaching the top or bottom is a chain of those steps. I want a general Restack(order, movers) that takes the target order of uids, bottom first, works out the go_up / go_down steps that lead there, and records them as one undo step. Where it can, each step should be named after a uid among movers. It returns false if order is not a permutation of the drawing's uids or equals the current order. I build BringToFront and SendToBack on top of it, using the stacking-order helpers OrderWithUidsOnTop and OrderWithUidsAtBottom. Adding a new kind of history action would also work, but reusing the existing actions keeps replay and undo unchanged.

The VyCanvasCommand enum is indexed by number in recorded sessions. So kToFront and kToBack must go at the end of the enum, even though the popup menu lists them right after go up / go down. I update the enum comment to say that. The enabling rule is that something is selected and the reordered list differs from GetZOrderList(). This keeps the entries greyed out when, for example, the selection is already on top. The popup table grows from 20 entries to 22. I also add SelectUids, which sets the selection from a list of uids and picks the chief, falling back to the lowest uid.

I also want change listeners that are called after OnAgain has notified the host, so something like an object-list panel can follow the drawing and the selection. OnAgain should first snapshot the listener ids, then look each one up again at call time, because a listener may add or remove listeners while it runs. The existing popup-enabling test strings need the two new columns. A new test should send a box to the front, then another to the back, and check that each undo reverts exactly one step.